Converting a damaged or extreme file time between UTC and local time should not wrap around. A time near the top of the 64-bit range, or near zero, should clamp at the range's end instead of landing at the other end. Values above the signed maximum must still shift normally.

Probably UtcToLocal and LocalToUtc add or subtract the host zone's offset with plain 64-bit arithmetic, so a corrupt time near either end wraps around. I still need to check whether they go through a signed type and hit undefined behaviour past INT64_MAX. The fix should clamp to 0 and UINT64_MAX. It must not clamp at INT64_MAX: in a zone an hour east, UtcToLocal(INT64_MAX) should still give INT64_MAX plus kHour. That rules out simply treating values as signed.

The test needs both directions and both signs of offset. XST-1 puts local time an hour ahead of UTC, so UtcToLocal(UINT64_MAX - 1) should saturate to the top and LocalToUtc(0) should stay 0. EST5 puts local time behind UTC, which is where underflow on UtcToLocal(0) and overflow on LocalToUtc(UINT64_MAX) would happen. ZoneGuard sets each zone for its checks.